Glyphs that a face draws only for format marks, such as selectors, and never with an advance still carry a width in the rewritten font. A reader that ignores the spans then sees them as taking space. Those codes should get no width, and a font whose widths cannot safely be rewritten should be left alone.

Today `CodeCount` finds the font's single descendant inline and measures its `/W`. It only trusts widths that form one run from code 0, or falls back to the embedded glyphs when there is no `/W`. I want a companion that returns new widths with the given codes set to zero, so I am moving the descendant lookup into a shared helper.

When there is no `/W`, every glyph has the default width. Rather than changing that default, I list just those codes, each with width 0. When there is a `/W`, I accept it only if `WidthCount` is nonzero, meaning one run from code 0. I expand it into a per-code vector, zero the codes, and emit a single run from 0.

It returns nothing when:
- the font has no single descendant,
- the codes list is empty,
- any code falls past the widths,
- or every code is already zero.

The caller, probably the new `Narrowed` step, still needs a look to see where it writes the result. Tests should pin both shapes, the out-of-range case and the unchanged case.